Several tests create their own throwaway folders under the system temp directory, and each does it with its own mkdtemp boilerplate and its own cleanup code. The read-only-folder test for INI file writes should use one common way to make and remove such scratch folders, so the tests behave alike and cleanup is not repeated.

In the IniDir FailedWritesRaiseAndKeepTheFile test, the read-only folder is made by building a "vt-ini-ro-XXXXXX" path under fs::temp_directory_path() and passing it to mkdtemp behind an ASSERT_NE. The same pattern is repeated across other test files, each with its own prefix. Their teardowns also differ: some restore directory permissions before remove_all, one only adds owner rights, one skips that step. A single shared helper for making and removing scratch folders, taking a name prefix, removes that drift.

Here I only replace the creation with the shared MakeFolder("vt-ini-ro") call and include its header. The rest of the test, writing Limits.ini and checking that a failed write raises EIniFileException and leaves the file unchanged, stays the same. I still need to check what the helper does when creation fails, since the ASSERT_NE goes away. I also need to check how this test restores permissions and cleans up the folder afterwards, and whether that should move to the shared removal helper.